Several source files each keep their own private helper for stripping blanks from the ends of a string. They differ slightly from one another and duplicate the same logic. The blank trimming used when reading the workstation name from the config file should come from one shared place. Its behaviour stays as it is: spaces, tabs, CR and LF are trimmed from both ends.

Today trim_blanks does the work itself. It finds the first and last character that is not one of " \t\r\n" and returns the span between them as a std::string, or an empty string if the text is all blanks. The same pattern turns up elsewhere as ltrim, rtrim, trim_spaces, trim and rtrimmed, each written a little differently. Those other copies trim only spaces, while this one also handles tabs and line ends, because ns.cfg is often edited by hand.

I am moving everything onto the shared trim helpers in the plain-text header. For this file I pass the blank set explicitly to text::trim, so the wider set is kept rather than falling back to the space-only default the other callers rely on. I keep trim_blanks as a thin wrapper so read_workstation_name and its other callers stay untouched. A test should cover a name wrapped in tabs and CRLF, an all-blank file, and an empty string.